The stream test that switches between the loopback monitor and the microphone holds `setup()` and `close()` to a single one-second limit and reports one "longest" time for both. That conflates two different promises. `setup()` may legitimately wait for the server's answer while the server answers, which leaves almost no room on a busy machine. `close()` should never wait at all, so a close that blocks for most of a second still passes. I want the test to time and report each call on its own, with a bound that matches what each is meant to do.

Today the test keeps one `longest` and the `timed` lambda captures it by reference. Every `close()`, including the one after the loop, and every `setup()` feeds the same maximum. The output prints one figure and the check is `EXPECT_LT(longest, 1.0)`. The hard-coded 1.0 is the same value `kAnsweredWaitSeconds` has now. So the limit sits exactly at the longest wait `setup()` is allowed while the server answers, with no margin for scheduling on a loaded machine. It is also far too loose for `close()`, which is meant to hand its work off and return.

I'll have `timed` take the maximum it should update as a parameter. Each call site then names `longestSetup` or `longestClose`, which is less churn than two lambdas. The printed line reports both. `setup()` is bounded by `ofSoundServerCheck::kAnsweredWaitSeconds + 0.5`, tied to the constant rather than a literal. That way it follows the value, which is being lowered to 0.75 alongside this work. `close()` gets a flat 0.5, since it never waits and anything near that means something is blocking. I'll say both of these in a comment so the margins aren't mistaken for allowances.

The closes still in flight when the stream goes out of scope are settled outside any timed call, so they stay out of both figures. That is intended: the server answers, so they are only slow. The final `close()` after the loop still counts toward the close maximum. The checks that the log holds no "given up" and no "sound server" entries stay as they are, and so does the assertion that each new input delivers blocks.